The test that kills the X server under an open editor is flaky when tests run in parallel. After the server dies, it tries to open a new editor on the same parent and expects a refusal. But another test's Xvfb may already hold that display number, so the open can succeed. The test should check only that the host keeps running and the editor closes.

Today LosingTheServerUnderAnOpenEditorLeavesTheHostRunning opens the editor on parent_ and waits a while. It then loses the server while automation keeps repainting, and closes the editor with effEditClose. Next it expects a second effEditOpen to return 0, and finally runs ProcessReplacing to show the host is still alive. That second open is the fragile part. Once our Xvfb is gone, the display number it used is free. A test running in parallel can start its own Xvfb on that same number, and then the plugin may well connect to a live server and return 1. The assertion is about the shared environment, not about our code.

I considered holding the display number or picking a number no other test can use. That means changes to the fixture, and it still would not pin down what the test is about. So I drop the reopen check and keep the parts that matter: the host goes on, the close completes, and processing still runs. I also update the comment above the test to say why no new editor is tried, and keep the note about ThreadSanitizer and the window not going back into Xlib. Whether a reopen is refused needs a separate test on a display nobody else can take, if we want to keep that behaviour pinned down.